The benchmark tells us wall time and CPU share for paced dumps, but nothing says whether that CPU is reasonable. We have no count of how often a session is woken to take received bytes, no view of what the window repaints per block, and no comparison against a plain select()-based reader under realistic UART delivery in small 16-byte pieces. Without those we can't tell whether the CLI or the window is overworking. Add a longer FIFO-paced comparison against such a client, with targets for CPU and pace, and report wake-ups and paints per block.

Today the paced section runs 64 blocks at 115200 baud through the window and through the CLI's DumpSession in turns. The Stopwatch, built from a PortSession, times each run from transferStarted to dialogueEnded and reads CPU seconds over that span. It then prints wall time against the line-rate limit, CPU in seconds and the share of one core. The last section measures the break-in beat on a silent pseudo-terminal. None of this shows how the CPU gets spent. A session that wakes once per byte and a session that wakes once per frame can show similar wall times, because the line is the bottleneck, yet they cost very different amounts of CPU.

To count wake-ups I give the Stopwatch the CommControl too and count bytesArrived signals. I only count while a transfer is running, so a flag turns on at transferStarted and off at dialogueEnded. Wake-ups before the transfer starts, such as the handshake, and after it ends, are then left out. Both callers need to pass their port: cliDump has a QtCommControl, and windowDump has the port it already opens. I divide the count by the block count and report it as wake-ups a frame.

For the window I also want to know which widgets repaint. An application-wide event filter that counts QEvent::Paint per widget does this. I key each count by the nearest ancestor with an object name, so unnamed internals roll up under a meaningful widget, with "?" as a fallback. I install the filter only when transferStarted fires, so the show-time paints of the window don't dilute the per-block figures. I remove it after the wait and copy the counts into a file-level map that main prints after each window run. A global is crude, but the Dumper signature returns only a Run, and widening that signature for a single caller isn't worth it.

For the baseline I use a Python script with plain select(), run through QProcess from the application directory. It is an honest reference point: it is the simplest reader anyone would write. The contract is one line, "ok wall cpu wakeups". A nonzero exit, the wrong number of words or a first word other than "ok" prints the output to stderr and returns an empty Run, and a timeout returns an empty Run without printing anything. The caller then fails with exit 1, the same way the other dumpers fail. That script and the simulator's 16-byte piece option are probably new or changed elsewhere and need checking.

The new section runs 256 blocks starting at block 1792, with the simulator sending in 16-byte pieces. That is how a UART FIFO hands over bytes, and it is where per-read overhead shows up. The line-rate limit is 1032 bytes a block plus one byte, at ten bits a byte. I do two rounds and keep the lowest-CPU run for each side, because best-of suits a CPU comparison where noise only ever adds. The printed targets are CLI CPU at most 0.4x the client's and pace at most 1.008x the limit. I also put the window's median CPU per block from section (b) beside the client's figure, which is why I collect windowCpuPerBlock there. The old (c) becomes (d), and the header comment describes the new section.

What the output should pin down is this. Wake-ups a frame should sit well below one per 16-byte piece, which would show the session coalesces reads. The best-of CLI CPU ratio should stay under its target. And paints a block should reveal any widget that repaints more than the progress actually needs.